The settings window has no way to say how each mail server connection should be encrypted. Users of servers that need STARTTLS or TLS from the first byte cannot set them up, and when a server presents a certificate no authority vouches for, there is nowhere to remember that they trust it. I want an encryption choice for the incoming and for the outgoing server, with the options None, STARTTLS and TLS from the first byte. It should be restored, saved and applied with the other settings. When no choice is stored, it should follow the port.

Picking a choice should suggest that choice's usual port, unless the user typed a port of their own, and should explain what the choice means. A certificate the user trusts "always" should be remembered straight away. Changing the incoming encryption should, like the server, port and user, make the remembered password be forgotten. The stored settings text must stay as it is today.

Today the window test covers the edit fields Edit1, Edit2 and Edit4 to Edit9, the four switches and the log view. It asserts an exact size of 366 by 347 and checks tab order by stepping nextInFocusChain from each control to the next. The window keeps everything in one "Settings" text. It has nothing for encryption and no answer to the engine's certificate question.

I am adding two lists, InSecurity and OutSecurity, each with a captioned label, and a hint label below them. Labels join the focus chain, so a bare nextInFocusChain check would stop on them. The tab-order test will step to the next widget that accepts tab focus, and the expected order gains the two lists after Memo1. The extra rows make the window taller. The window already grows to fit its layout rather than clipping, so I will keep the width at exactly 366 and allow the height to be from 347 to 347 plus 80.

I could add the encryption as extra lines in the Settings text. Instead I am storing it as separate values: InSecurity, OutSecurity, InTrusted and OutTrusted. The existing text format then stays readable by anything that parses it now. The save test pins this down by checking that the Settings text comes out byte for byte as before, while the new values read "starttls" and "tls". Submit alone must store nothing.

On restore, a missing value falls back to what the port implies: 995, pop3s and 465 mean TLS, and pop3 and smtp mean none. A stored value is read without regard to case, so "STARTTLS" works. A value that cannot be read, like "maybe", also falls back to the port.

Proposing a port must not override the user. The port changes only when the field is empty or still holds the usual port of the previous choice. So 1995 and 2525 stay, and going to TLS, then STARTTLS, then None on the outgoing side ends at 25. The window listens to activated, not currentIndexChanged, so restoring a choice in code never moves the port. For the same reason the test helper sets the index and then emits activated itself. The hint text should equal SecurityMeaning of the pick.

The incoming encryption now counts as part of the incoming identity. The password test will cycle the list's mode and expect InSecurity to forget the confirmed password and OutSecurity not to.

For certificates, trustCertificate asks through the desktop. The desktop needs an askChoice on the real side. The scripted desktop needs answerChoice and a record of what it was asked, and both still need a look. Answer 1 means once and stores nothing. Answer 2 means always and stores the fingerprint in InTrusted at once. OutTrusted is written empty, and InSecurity reads "none" rather than the pending TLS pick. That suggests the trust store writes the encryption as last restored or applied, not the unsaved choice. The question text must carry the fingerprint and subject. After submit, and again after a restore and submit, the engine's InTrusted must hold the fingerprint. The engine also needs InSecurity, OutSecurity and InTrusted readers, which probably exist or come with the engine work and need checking.